Three test suites (Rotator, Puzzle and Letters) each carry an identical copy of a loop. It checks that a list of levels fails to start, leaves no current level and logs an expected line. I want that check written once in the shared test fixture so the copies cannot drift apart and new cases stay short.

Today each of those tests declares its own anonymous struct of level name and expected log line. Each loops over an array of them: it marks the log size, expects startLevel to return false, expects currentLevel to be null, and searches the new log tail for the line. The only thing that differs is the table. The base fixture already has shared helpers like logSince and soundCount, so the loop belongs there as a protected member. It takes an initializer_list of a small named struct with const char* fields, so callers can pass a braced table inline without declaring a type. That needs the <initializer_list> include.

The behaviour must stay exactly the same. SCOPED_TRACE on the level name stays, so a failure still says which case failed. The mark is taken per case rather than with logSince, so one case cannot match text logged by an earlier one. EXPECT is used, not ASSERT, so every case still runs. The Letters test continues after the helper with its own start call. The three tests become the checks themselves, and no new test is needed.